Turning the reminder on or off runs a check at once, but unlike a timer tick it leaves the timer running during that check. A check that shows a modal box can then start a second check inside the first, and a failing check escapes to the caller. Both paths should behave like a tick.

Today `SetEnabled` switches the timer to the new state and then calls `CheckNotifications` directly. `Tick` does it differently: it switches the timer off, wraps the check in a try, and, judging by the test's enabled history of false then true, switches the timer back on afterwards. So on the enable path the timer is already running while a notification's message box pumps messages. That lets a tick re-enter `CheckNotifications`, and any exception propagates out of `SetEnabled`. The fix is for both paths to share one routine. I rename `Tick` to `CheckWithTimerOff`, since it is no longer tick-only, and have `SetEnabled` call it after updating `enabled_`. The routine then has to restore the timer from `enabled_` rather than unconditionally, or disabling would turn the timer back on. That part still needs a check against the existing re-enable code.

The header comment on `SetEnabled` should say that a failing check is dropped, as in a tick. The constructor's tick hook points to the renamed method. The test should pin down two things: `timer.enabled` is false inside the callback both for the check triggered by `SetEnabled(true)` and for a later tick, and the timer is on after enabling.